Reading or patching tags on a file currently loads the whole audio file into memory and builds the whole result in memory before writing it out. For large MP3, FLAC or M4A files this uses far more memory than needed, even though only the tag area actually changes. Tag reads and edits should keep just the tags in memory and stream the audio through. The current guarantees must hold: the source is never modified, and the destination gets the complete result or keeps what it had.

Today `read` and `patch` in TagFields call `readWholeFile` for every format. They then pass the full byte buffer to `readID3`, `readFLAC`, `readM4A` or the matching patch function, and finally hand the assembled `Bytes` to `writeFileAtomically`. Memory use therefore grows with file size, twice over on a patch, though the audio payload is only copied through unchanged. The TagEditor writers for ID3, FLAC and M4A follow the same whole-file pattern and have to move along with this.

For MP3 and FLAC I open the source as a `FileSource` and the destination as an `AtomicFileSink`. The per-format functions then take a `ByteSource&` and a `ByteSink&`. That lets the ID3 rewrite read only the head through `id3::readHead`, append the new tag, and `copy` the audio range across. The v1 trailer check becomes a three-byte read at `size() - v1Size`. `commit()` runs only after the writer has finished, so a throw leaves the destination untouched. M4A goes straight to path-based `readM4A` and `patchM4A`, since TagLib owns that format's parsing. The format check moves ahead of opening the source, so `notEditable` still fires for unknown extensions before any file is opened.

I keep the `Bytes`-based `patchID3` overload, probably because existing tests use it. `readID3` now accepts either the head or the whole file. Tests should pin three things: a patched file matches the old in-memory result byte for byte, a v1 trailer is still detected and rewritten, and a failure partway through leaves no destination and no leftover temporary file.